When the settings file exists but is damaged (not UTF-8 text, missing the judge section, or holding junk lines), the program quietly falls back to defaults. The next save then overwrites the file and loses what was in it. The operator should be told at startup, and the original should be kept aside before anything is written.

Today readSection in the ini reader only returns the key values it found. A missing file, an unreadable file, bytes that are not UTF-8, and lines that are neither a section, a key, a comment nor blank all come back the same way: as an empty or partial hash. The caller therefore cannot tell a fresh install from a broken file. Its destructor saves every key, so the damaged original is replaced silently. I am adding an optional `bool *damaged` out-parameter that defaults to nullptr. Existing callers stay as they are, and the settings constructor can ask. A separate validation pass would read the file twice, and the parser already visits every line.

The flag is set in these cases:
- the file exists but will not open;
- the text does not round-trip through UTF-8, or contains a NUL;
- a section header has no closing bracket;
- a non-blank, non-comment line has no key before '=';
- the requested section never appears.

A missing file is not damage. The leading BOM should be stripped as bytes before decoding, so the round-trip check is exact. The settings class then copies the file aside to a free name and records a message for the main form to show. If the copy fails, it refuses to save. Tests should check that a damaged file is reported and kept byte for byte, and that a good or missing file gives no report.